The SQL views made over record files get slow as records get wider, on both SQLite and PostgreSQL. Every column is cut from a text made of the whole record, and both databases find a position in a text by counting characters. On SQLite, a record holding any byte beyond ASCII is also converted one byte per recursion step. The views should give the same columns and values as now, with less work per record and per field. Views already made in the old form must be made again when a library next uses them.

Today SqliteRecords turns each record into a text t. A record of ASCII alone is just cast, and any other record goes through a recursive CTE that appends one kvb_cp1252 lookup per byte. SqliteColumn then cuts every field, numbers included, with substr(t, position, width). PgRecords does the same on the server: it converts the whole record with convert() when kPgConvertible holds, otherwise with kvb_text(data), and PgColumn cuts from that t. Cutting by character is correct, because each Windows-1252 byte becomes one character. It is still costly: a substr into a text has to walk characters to find its start, and it does so for every column of every row. On SQLite the conversion itself also takes as many recursion steps as the record has bytes.

I want fields cut from the bytes, where a position is just an offset. On PostgreSQL the records subquery yields data plus a boolean plain, computed once per record; the OFFSET 0 keeps it from being recomputed for each column. A text field becomes convert_from(convert(substr(data, …), 'WIN1252', 'UTF8'), 'UTF8') when plain holds, and kvb_text of the field's bytes otherwise. A number field is taken as encode(…, 'escape') and trimmed. A number is ASCII, so its bytes are its text, and any byte beyond ASCII makes the regex fail and gives NULL, as an unparsable field does now. I keep the check per record rather than per field. That is conservative, but it matches how kPgConvertible already reads and avoids one check per field.

SQLite has no conversion, and the view must work in a bare sqlite3 shell, so t stays for non-ASCII records only and is NULL for ASCII ones. A text column picks CAST(substr(data, …) AS TEXT) when t is NULL and cuts from t otherwise. Numbers always come from the bytes. To speed up the conversion, the recursion steps kChunk (16) bytes at a time. A chunk with no byte outside char(1) to char(127) is cast as it is, and any other is spelled out with 16 coalesced kvb_cp1252 lookups. The GLOB range leaves out zero, so a chunk with a zero byte goes byte by byte and gets the table's U+FFFD rather than being cast. Past the end of the data, substr gives an empty value, the lookup finds nothing, and coalesce gives ''. That is why the last chunk may be short. The recursion stops once i > length(data), so the final row has to be taken at that condition and not at equality with length + 1.

Existing views were built in the old form, and FindView judges in_step by comparing the stored layout with layout.Canonical(). If that stays, old views would look current and would never be rebuilt. I add MadeFor, which puts a first line "# view form 2" (a comment in a layout) before the canonical layout. FindView compares against it and MakeViewAvoiding stores it in kvb_views. Old rows then differ and get remade. The stored layout of the file still takes plain canonical, which MakeViewAvoiding keeps computing. Whatever else reads kvb_views' layout column probably needs a look, since it now begins with the comment line. The header comment describing the scheme has to say all this too.

A test should compare view output with the library's own reading for ASCII records and for records with bytes beyond ASCII at chunk boundaries: byte 16, byte 17, and the last byte of a record whose length is not a multiple of 16. It should also cover zero bytes, fields straddling a converted chunk, and number fields with junk or signs. On PostgreSQL it should include a record holding a byte convert() refuses. Last, it should check that a kvb_views row holding the bare canonical layout causes the view to be remade.